Deciding which camera (1 or 2) a handle belongs to is written out separately in several places, and they disagree. The hang report calls a camera "2" whenever its handle equals camera 2's, even when both handles are equal, while FITS naming, frame records and scans treat that case as camera 1. Every part should answer this the same way, so file prefixes, records and operator messages always agree.

Right now the FITS save functions (SaveFits, SaveBiasDark, SaveFlatFits) ask IsSecondCamera, which is true only when the handle equals nCameraHandle2 and not nCameraHandle1. The scan code has its own cameraOf with the same test. The record store's recordOf turns the same condition into an array index. reportHung uses a looser test, current == nCameraHandle2 ? 2 : 1. When both handles are equal, for example before any camera is open or with one camera set up as both, that message says camera 2 while the saved file gets the "A" prefix and the record goes into slot 0. So these copies have already drifted apart, and any new caller could add yet another version.

I'll keep one shared CameraNumber(handle) that returns 1 or 2 with the stricter rule, and delete IsSecondCamera, its declaration and cameraOf. In the save functions, `second` becomes CameraNumber(camera) == 2, so the A/B prefixes stay as they are for distinct handles. Because recordOf indexes records[CameraNumber(handle) - 1], the function must only ever return 1 or 2. A test should check three cases: equal handles give 1, a distinct camera-2 handle gives 2, and an unknown handle gives 1. Other callers of the removed helpers still need a look.